The screen-checking end-to-end tests each carry private copies of the same plumbing. Each has its own shell runner, its own "is there a display and ImageMagick" check, its own way of photographing the display and its own picture decoder, and these copies have started to drift apart. The tab strip test is one of them. Its pixel type even duplicates the one the shared e2e harness already offers. I want these tests to rely on one shared set of helpers, with the harness living somewhere both end-to-end tests and other test code can include. Each test should still skip, retry and check exactly as it does today.

Right now the tab strip test defines its own `Pixels` struct in an anonymous namespace, a `run` wrapper around `std::system`, and a `decode` that shells out to `convert` and `identify`. `decode` drops `decoded.rgb` and `decoded.size` into the scratch directory and reads them back. Its own `screenshot` runs `import -window root` into `KELVA_BINARY_DIR/tests/e2e/<name>` and returns the path, or an empty string on failure. The test skips unless `DISPLAY` is set and `command -v` finds both `import` and `convert`. The check lambda keeps a path and a decoded shot side by side, then asserts that the path is non-empty and the shot is valid.

The harness already declares an `e2e::Pixels` with the same width, height, rgb, `valid()` and `channel()`, plus a `path` field. It also has a `screenshot(name, scratch)` that photographs and decodes in one go. So the local struct and the local screenshot are duplicates. The share, update and photo tests each have their own variants as well, and those differ in small ways: one adds `2>/dev/null`, and one crops and uses `compare`. That drift is the real cost. I'll move the harness to a shared support location and add three things to it: a plain `shell` runner, `hasDisplayAndPrograms` taking a list of program names, and `decodePicture(path, scratch)` for files that aren't screenshots. The existing `screenshot` keeps photographing into the build tree, where a person can look at the result.

With those in place, this file shrinks to `using e2e::Pixels`. The skip becomes a single `hasDisplayAndPrograms({"import", "convert"})` call, and the two resource images go through `e2e::decodePicture` with `dataDir` as scratch. Inside the retry loop, `shot = e2e::screenshot(name, dataDir)` replaces the path-then-decode pair. The separate path check goes away because a failed photograph already yields an invalid `Pixels`. The final assertion becomes `ASSERT_TRUE(shot.valid()) << shot.path`, so the failure message says which file was involved. I could have kept a thin local wrapper to call the harness, but that would preserve exactly the per-file layer I'm trying to remove.

Edge cases follow the old behaviour. When a tool fails, the harness returns an invalid picture, so `waitUntil` keeps retrying until its 30-second limit and the assertion then fails. The `shows` helper and `showsSelection` keep their logic and simply take `e2e::Pixels`. Scratch files still land in `dataDir`. I should confirm that the harness's decode doesn't reuse one scratch file name in a way that breaks when a screenshot decode and a resource decode share a directory. They run sequentially here, so it's probably fine.

Beyond this file, every include of the old harness header has to follow the move, and the exif fixture header moves next to it. The photo test's `pixelOf` should read from decoded `Pixels` instead of calling `convert -format`. The update test should compare successive decoded pixel buffers instead of running `compare`, and its tool check should ask for `import` and `convert`. The share test drops its local `run`. For tests, the existing ones are the check: with a display and ImageMagick present, the tab strip test must still see the selected tab on the strip for each screenshot it takes. Without them, it must still skip with the same message.